On the X11 backend, a message box with very long text can grow larger than the screen. That happens with one unbroken run of a million characters, or with a hundred thousand short words. When it does, the buttons can end up off screen, and the user cannot answer the box. However long its text, a message box should fit within the screen and keep its buttons clickable. A box without an icon flag should show no icon. Tests should cover these cases alongside the ordinary question box.

The current test opens a single MessageBox, "Save the changes?" with MB_YESNO | MB_ICONQUESTION. A TScript step finds the form named "MessageForm" among Screen's forms and flushes the backend. It checks that imgIcon exists, saves a PNG and clicks the IDNO button. After that it checks the return value and the MessageBoxLog entry. Nothing in it looks at the box's size, so a box stretched past the screen by long text would still pass, provided its button stayed findable and clickable.

The real fix is probably in the message dialog's layout code. There the label width and wrapping need a cap based on the screen size, and an unbreakable token has to be forced to wrap or clip instead of widening the form. That code still needs a look. I want the test to make the requirement concrete first. I'll turn the single case into a table of text, flags and expected answer. The rows are the original question; a string of 1000000 'l' characters with MB_OK | MB_ICONSTOP, which is unbroken, so wrapping at spaces alone cannot save it; and "word " repeated 100000 times with plain MB_OK, which checks wrapping at volume.

Each case gets its own TScript and its own `shown` pointer, so a form found in one case can't satisfy the next. The icon check becomes conditional: imgIcon should exist exactly when `c.flags & MB_ICONMASK` is nonzero. The plain MB_OK row therefore also pins down that no icon appears. The size assertions are Width() ≤ 1280 and Height() ≤ 1024, which I take to be the test display's dimensions; I should confirm that against the fixture's screen setup. I'll save the PNG only for the IDNO case. The screenshot stays the same image as before, and I avoid writing huge renders to disk.

The button to click is found by name, "Button" plus the expected answer, so IDOK works the same way IDNO does. Clicking at (10, 10) inside the button also checks that the button is still reachable after the layout shrinks. Each iteration asserts the return value, that `shown` was found, the logged answer, and that `answeredByHandler` is false. That last check shows the click came through the window rather than a fallback. Building the text of a million characters may make the case slow. If layout measures text char by char, that cost is worth watching.